`SetHostCallback` fails with `E_NOINTERFACE` when the host passes an object that does not implement the settings-notification interface. Hosts then treat an ordinary registration as an error. Such an object should be accepted: the call should succeed and leave the settings with no callback. Later setters should then work normally and send no notifications. A null callback should keep succeeding the same way. This matters because hosts may pass whatever object they hold.

Today `SetHostCallback` resets `hostCallback_`. For a null argument it returns `S_OK`. Otherwise it returns whatever `QueryInterface` for `IID_IHostSettingsCallback` returns. An object without that interface therefore comes back as `E_NOINTERFACE`. The reset has already happened, and a failing `QueryInterface` normally leaves its out pointer null. So the object is in the same state as after a null callback, yet it reports failure. The simplest fix is to always return `S_OK`. I will still query when a callback is given, ignore the query's result explicitly, and add a comment saying an object lacking the interface leaves no callback. I considered passing through only some errors, but there is no other meaningful failure to distinguish here. One consequence stays as it is: because the reset comes first, an unsuitable object also drops any previously set callback. While in the file I will rewrap the long `ReplaceSettings` signature and put `get_SolverName` on one line; these are formatting only.

The existing test for a new object expects `E_NOINTERFACE` from `SetHostCallback` with a project stream, so it must now expect `S_OK`. I also want a row in the host-notification table. That row sets a stream as the callback, then calls `put_UseAutoTimeStepping(kAutoTimeStepping_Off)`. It should pin that the setter returns `S_OK` and that no notification reaches the host, with `IgnoreNotify` both on and off. This confirms the setter still works after such a registration.